Lyrics that have no times yet have to be timed by hand, tap by tap. That is slow even when the plus and minus tracks are already loaded and analysed. The vocal aids panel should be able to place every syllable of an untimed lyric onto the detected syllable starts of the voice in one action. The action should be labelled "Расставить по вокалу", keep the order, and undo as a single step. Separately, the existing align-to-vocal test reads the old onset list. It should follow the analysis's syllable marks, which are now the source of truth for snapping.

Today the window test for aligning to the vocal takes `track().onsets` from the vocal aids. It puts four syllables 30 ms after the first four onsets and expects "align to vocal" to pull them back exactly onto those onsets. The analysis now produces `marks`, a `VocalMarks` with per-position start flags and strengths, and snapping works on them. Per the CLI test's note, snapping only moves a tap where one start is clearly the best, within ~25 ms. With that rule, a 30 ms offset from arbitrary early onsets is no longer a fair expectation. Weak starts may also not win.

So I rebuild the fixture from the marks. I collect every index where `isStart(i)` holds and pair the negated strength with `ms[i]`. I sort so the strongest come first, take four, and sort those four back into time order so the lyrics are ascending. The offset drops to 10 ms, well inside the snap window, and the undo check expects the +10 times back. I choose the strongest starts rather than the first four because those are the ones the snap rule is sure about. Using early, possibly faint starts would make the test depend on thresholds I don't want to pin.

The new feature is a "Расставить по вокалу" action on the vocal aids, exposed as `actPlaceVocal` so the test can trigger it. It takes an untimed lyric, with every time 0, and spreads its syllables over the syllable starts in order. It does this as one undoable step in the session. The CLI gets a matching `autotime` command. The window test loads six untimed syllables with line-start slashes on every third. It checks the action exists and is labelled in Russian, triggers it, and then asserts several things. There must still be six lyrics. Times must be strictly increasing. At least five of the six `timeBeg` values must land exactly on an entry of `marks.starts()`, found by binary search, which assumes `starts()` comes back sorted. I allow one miss because the placement may have to put a syllable between starts when there are fewer sure starts than syllables, or to keep the order strict.

After the check, one undo must give back exactly the untimed timeline. That proves the placement is a single step and not one per syllable. Then I reload `four` so the keyboard-editing part of the test that follows sees the same state as before. The test needs `<algorithm>` for `std::sort` and `std::binary_search`.

Elsewhere the analysis test now checks that `marks.start` and `marks.strength` do not depend on the thread count. Taking the expected values from a single-threaded run checks that the marks are deterministic, which this window test relies on. The `autotime` CLI test covers the file-level path, including the refusal without `--plus`.